Event streams from the sidecar hold an unbounded buffer between the network reader and the consumer. When the engine sends faster than the app takes events, and the app takes one event per turn of the event loop, the backlog piles up in process memory with no limit. A long, fast turn can therefore grow the resident set without bound. The producer needs a way to learn that the consumer has fallen behind and to hold off until it catches up. The socket should then slow the sender, so memory stays bounded however long the stream runs.

Right now AsyncStream has a single consumer, and its deque buffer takes every value the Continuation yields. The producer never learns anything about the consumer's pace. It can only check isTerminated or isCancelled. next() pops from the front of the buffer, and a waiting consumer is resumed through a posted event. The network Reader that feeds the stream therefore pulls bytes from its QNetworkReply as fast as they arrive and yields every parsed event. When the consumer lags, the whole remaining stream ends up in the deque. That is the real cause of the growth: nothing ties the socket's read rate to the consumer.

I want the stream to carry an optional capacity, set through make() as a second argument that defaults to 0. A capacity of 0 keeps today's behaviour, so existing callers don't change. When a capacity is set, hasRoom() turns false once the buffer holds capacity values. I keep yield accepting everything rather than dropping or blocking, because a producer may already have parsed several events from one chunk. The limit is advisory: the producer checks hasRoom() and either registers a callback with whenRoom or does co_await continuation.room(). The Reader can then stop taking bytes from the reply, and with a bounded read buffer on the reply Qt stops reading the socket, so TCP pushes back on the sender. Making yield itself suspend would force every producer to be a coroutine, and losing values is unacceptable for a stream that has to arrive in order.

For hysteresis the producer is released only when the buffer drops to capacity/2, not as soon as one slot frees up. Otherwise it would wake once per consumed event. The release has to keep the same rule the stream already follows for the consumer: the producer is resumed on a later turn of the event loop through a queued invokeMethod, never inside next(), so neither side re-enters the other. If no QCoreApplication exists, the handler runs directly, which matches how wake probably behaves for the consumer. Only one handler is held, and a newer one replaces the old one. That is enough for a single producer.

Then come the edge cases. A cancelled consumer must not leave a producer parked forever. hasRoom() therefore reports true once the stream is cancelled, and cancel() calls releaseProducer after wake, so a held-off producer goes on and sees the cancellation. A null Continuation also reports room, so producers never dereference an empty state. whenRoom runs the handler immediately when there is room now. The RoomAwaiter's await_ready gives the same answer, so it doesn't suspend needlessly. The "taken" check looks at the buffer size only when a handler is set, so streams with no capacity pay only a null test. I also need to keep the header comment honest: the buffer still takes every value, and the event-loop rule now covers both sides.

Elsewhere, the Reader in the event stream client has to set a read buffer size on the reply and take bytes only while the stream has room. It should park on whenRoom when there is none and keep itself alive during that wait. Its abort path probably needs to stop bailing out on finished replies, because a paused reader may see the reply finish while bytes are still unread. The sidecar stream construction has to pass a capacity. The benchmark comments that called buffering ahead of a slow consumer acceptable need rewording.

A test should serve over loopback far more bytes than the socket buffers can hold, through a server that records when it finishes writing. A consumer should take one event per event-loop turn and check every event in order as it goes. The test should pin down that the sender cannot finish while the consumer still has a large amount left to read. That proves backpressure reached TCP without losing or reordering any event.